Escaped text is ambiguous or missing in places. In terminal text, an invisible character above U+FFFF comes out as \u plus five hex digits, so it reads as a shorter escape followed by a digit. JSON output passes bidi controls and invisible characters through raw. Some zero-width format characters and prepended marks are not escaped at all. Every output should show these characters unambiguously.

Today shownText formats every control, bidi or invisible code point with "\\u%04x". For U+E0041 that gives \ue0041, which reads as \ue004 followed by a literal 1. I switch to an eight-digit \U escape past U+FFFF, the form a terminal reader expects, and keep \u with four digits below it. JSON cannot use \U at all, so there I write the code point as a UTF-16 surrogate pair. quotedJson currently escapes only quotes, backslashes, controls, U+2028 and U+2029, and the markup characters when inScript. I make it escape bidi controls and invisible characters as well, so JSON text stays intact whatever displays it.

isInvisible also misses characters. The prepended concatenation marks U+0600 to U+0605 draw over the digits after them. The interlinear annotation marks U+FFF9 to U+FFFB, the Egyptian hieroglyph format controls from U+13430 and a few others are also absent, so I add them. The tests pin the range edges, the surrogate pair for U+E0041 next to a right-to-left override, and a U+0600 followed by a digit.